The storyboard test still reads a clip's render duration through the old tavoui bag accessor. The views now read property bags through the shared pt::settings getters. The test should read them the same way, so that it checks the values the views actually use and does not keep the old helper alive.

The duration-edit test builds a small lambda. It reads Key::RenderDuration from the clip's property bag with tavoui::BagInt64. Across the storyboard and timeline views, bag reads are moving to pt::settings::getInt64, getText and getULong, and time formatting is moving to tavoui::TimeText. The timeline test is being moved over in the same way. If this test stays on BagInt64, it depends on a helper the views no longer call. It would also keep that helper around only for the tests. I switch the lambda to pt::settings::getInt64 with the same bag and key. Nothing else in the test needs to change.

The test's assertions stay as they are. It checks that the edit commits whole seconds and that a refused value leaves the stored duration alone. Both checks compare against this lambda's reading.

I still need to check that the test file reaches the settings/values.h declarations, either directly or through a shared test header. I also need to confirm that getInt64 returns the same value BagInt64 did. It probably does.